File names, folder names and config values can contain control bytes such as newlines, tabs or escape sequences. When printed in the settings report, they break lines or inject terminal codes, which misaligns the report and can make it misleading. These values should print as visible, single-line text.

The report builds each setting with Field, which pads a label out to column 24 so values start at column 25, then appends the raw value. WriteFolders prefixes each folder name with " * " or three spaces, depending on IncludeSubs, and writes the name as is. A folder or value containing a newline therefore spills onto a new report line under no label. A carriage return or an escape sequence can overwrite or restyle what has already been printed.

I'll run the value through the shared control-byte escaper that the rest of the project is adopting for paths in logs, warnings, preview output and errors. Escaping inside Field covers every labelled value in one place, so I don't have to patch each caller. Labels are fixed strings and the " * " marker is ours, so only the variable part needs escaping. Ordinary names should come out unchanged. A test should feed a folder name and a value containing a newline and a tab, then check that each stays on its own single report line.